The demo project written by tavelo-demo-project does not survive a round trip: converting it to ".ZOR" and reading it back lists the elements in a different order, so the output is not byte-identical to the original. The example should round-trip byte for byte, so that it works as a clean reference and test fixture.

Today the program builds screens one, two and three and saves straight away with CProjectFile::Save. The element order in the saved file is whatever order the Place calls happened in. In SetUpScreenTwo I tried to fix this by placing things in drawing order (texts, then lamps, then registers) and left a comment saying so. That only helps on that one screen, and it depends on every setup function keeping to a convention that nothing enforces. A project that is read back probably lists its elements in the order the document derives from its kind lists, not the order they were placed in.

So before saving I want the document to build that order itself: call doc.BuildKindLists() and then doc.RebuildElementList(), which is presumably the same step the loader goes through. After that the placement order in the setup functions doesn't matter, and the comment in SetUpScreenTwo can go. I still need to check that rebuilding the list doesn't drop or reorder anything that Save relies on. A test should save the demo, convert it to ".ZOR" and back, and compare the bytes.